Of our own controls, only push buttons can be operated through accessibility actions. A screen reader user cannot switch the lamp-style check and option controls or the latching tool buttons. Each should offer its usual action (toggle for lamps, press for latching buttons), and that action should behave exactly like a mouse click.

Today AccessiblePushButton alone overrides actionNames and doAction: it returns just pressAction and clicks the button. The other own controls sit on OwnControl, a QAccessibleWidget, and probably offer only the inherited actions such as focus. So assistive tools find nothing to invoke on a lamp or a latching ToolButton. Instead of copying that override into every wrapper, I'll pull it into a ClickableControl base. It takes a role and an action name. It prepends the action to the inherited ones only while the widget is enabled, so the focus action still works. It routes other names to OwnControl::doAction, and it calls a virtual click() so each control clicks in its own way. The push button then keeps its pressAction.

The action must go through the real click path and must not set the state directly. That way exclusive groups behave as with the mouse: checking small unchecks large, and pressing pencil releases pipette. A disabled control must neither list the action nor react to it. The test toggles box off, toggles small on and checks that large went off, and presses pencil and checks that pipette is no longer down.